The largest-landscape benchmark reports misleading numbers. Every generation it times also runs the clock calls that total up box-search time, and those calls cost about as much as the engine's search. That inflates both totals and flattens the speedup. The reference generation also runs first, so it alone pays for one-time startup work such as compiling the progress bar's shaders and warming up the world's memory. I want the total times and the overall speedup to reflect plain generation, with no instrumentation and no first-run costs. The box-search counters should still be reported.

Right now generateLandscape always wraps the requested generator in TimedGeneration. That subclass adds up the seconds its clusters and objects spend finding the boxes under them. BM_LargestLandscape calls generateLandscape once for ReferenceWorldGeneration and once for Editor3DWorldGeneration. It reads both the total and the box-search time from each run's GenerationTimes. So the wall-clock total of each generation includes the cost of every clock call around each box lookup. The engine's search is cheap, so the clock calls are about as expensive as the work they measure. That skews engine_s relative to reference_s, and the speedup counter with it.

There is also an ordering problem. The reference generation runs first in each iteration, so it absorbs one-time costs: the progress bar's shaders get compiled and the world's memory gets faulted in. The engine then runs warm. That distorts the comparison.

I'm keeping generateLandscape's existing outputs: the total and the box-search seconds in GenerationTimes. What changes is that the caller picks whether instrumentation happens, by passing either a plain generator type or TimedGeneration of it. generateLandscape then constructs the given Generator directly. Plain generators have no boxSearchSeconds member, so I need a way to read it that works for both. A pair of boxSearchSecondsOf overloads does this: the generic one returns 0, and the more specialized one for TimedGeneration returns the accumulated seconds. Partial ordering picks the TimedGeneration overload when it applies. The alternative is a flag inside TimedGeneration that skips the clock calls. That still leaves the virtual overrides in the timed path, and it muddies which runs are clean, so I prefer separate types.

The benchmark loop then does five generations. First comes an untimed warm-up of Editor3DWorldGeneration whose result is discarded. Then come untimed reference and engine runs whose totals feed engine_s, reference_s and speedup. Finally come timed reference and engine runs whose boxSearch values feed the box-search counters. These are now plain doubles instead of GenerationTimes, because each value comes from a different run. The box-search numbers still include clock overhead, but they are only compared with each other, and both sides carry the same overhead. I'll update the comment on TimedGeneration to say why the totals come from other generations, and the benchmark comment to explain the warm-up.

Each generation resets randomObjectCount, reseeds its own mt19937 with 2024, and reloads the heightmap, so repeated runs stay comparable. With Iterations(1) the loop body runs once, so the benchmark becomes roughly five generations long, which is fine for a kSecond-unit benchmark. If the engine's box search ever rounds to zero, box_search_speedup divides by zero. That was already true before, so I'm leaving it. What to check: the timed counters must come from TimedGeneration runs, the totals from plain ones, and the warm-up must not feed any counter.